Several tests each keep their own copy of a small helper that reads a file's bytes. The PDF listing test instead reads its output through Qt file and regex classes and counts page objects in the raw bytes. Tests should share one byte reader and check only what is dependable.

The PDF listing test already asserts that `document.PageCount()` is 3 before printing. After printing, it opens the output with `QFile` and reads it all. It then checks for the `%PDF` header and counts `/Type /Page` entries with a `QRegularExpression`, expecting 3 again. That second count depends on how the PDF writer lays out its objects, not on our pagination, so it is probably brittle: a writer that packs objects differently would break it. The page count is already pinned through the document, so I keep only the header check.

The shared `Bytes` helper now sits in the `testing` namespace of the document test support header. It replaces the local copies in other tests. Here I call `testing::Bytes(file.toStdString())` and compare `substr(0, 4)` to `"%PDF"`. A missing file gives an empty string, and `substr(0, 4)` on that is still valid, so the test fails cleanly rather than crashing. The `QFile` and `QRegularExpression` includes then go. I still need to confirm that this file includes the support header.